Loading a long station list at start-up costs too much: the whole downloaded body is decoded into a UTF-16 copy before it is parsed, so a large list is paid for twice. The parser should work from the downloaded bytes instead and decode only each field as it goes. Results must not change: the same entries, in the same order, with the same bounds and the same handling of malformed UTF-8. The station-list fuzz target has to follow the new input and check that parsing the bytes gives exactly what splitting the decoded text gives.

Right now the fuzz target decodes the list part with decodeUtf8 and hands that Text to parseStationList. It counts LFs in the first maxStationListBytes characters of the decoded text. It then re-splits the decoded text, but only when lines <= maxStations, and only counts how many URLs are longer than maxStationUrlLength + 1, so that it can check count + longLines == lines. It never compares the entries themselves. Once parseStationList takes a std::string_view of raw bytes and decodes field by field, that is the claim the harness must test: splitting the bytes at LF and comma is the same as splitting the decoded text.

So the target passes the raw list bytes to the parser. As the reference, it decodes list.substr(0, maxStationListBytes), because the bound is now counted in bytes, not decoded characters. The parser also stops at the first NUL, and decodeUtf8 does as well, so the two still agree. The LF count over that decoded prefix must still equal the parser's idea of whether any line exists. A multibyte sequence cut by the byte bound can only sit after the last LF, so it never falls inside a finished line.

For the comparison I walk min(lines, maxStations) lines of the decoded text. This now runs on every parsed list, not only those within maxStations lines, so the line cap is covered too. For each line I run parseStationLine and drop the URL's last character the way the parser does. Then I apply boundStation itself rather than re-deriving the URL length test, which also brings in name cutting. A dropped line counts as long. A kept one must equal catalogue.entries[at] in both name and url, in order, since nothing has sorted yet. At the end, at == count must hold, and the old count + longLines == lines check stays, still only when lines <= maxStations.

I also update the header comment so the invariant says the entries are the ones that splitting the decoded text gives. The interesting cases a fuzzer should hit are a multibyte sequence cut short by a comma or by the CR/LF, NUL bytes in the middle of the list, LF-only lines, a list cut at the byte bound, and more lines than maxStations.